When a script calls a constructor registered for a host class (for example TMyClass.Create), the host callback gets the class reference as if it were an object instance and the generic parent class. It should get no instance and the class actually being constructed. Without that, a constructor cannot tell which class to create.

Right now a method helper only knows whether it is a macro, a function or an indexed property. TfsMethodHelper::Read always passes the instance, ParentClass() and the name to the callback. For a constructor, the "instance" is the class reference that the previous step of the designator produced, which is a TfsClassVariable. So the host sees a class object in the instance slot and the registering class as cls. That is probably wrong for inherited classes, where the constructor is reached through a descendant.

I am adding a constructor flag to the helper, with IsConstructor and SetConstructor, stored next to the other flags and false by default. AddConstructor sets it. Read then passes nullptr as instance and the TfsClassVariable as cls. Checking the name "Create" would miss constructors with other names, which is why I use a flag. The dynamic_cast falls back to the old path when the instance is not a class variable. A test should call a constructor through a derived class and check that cls is the derived class and the instance is null.